The program records "regext" in program.ini even when the desktop file type registration fails, for example when the folder meant for the desktop's files is really a plain file. Later starts then never retry the registration. The flag should be written only after registration actually succeeds, so a later start can register once the problem is gone.

Right now the start-up path probably sets options/regext regardless of the result of writing the desktop entry. The window's shutdown save may also write it again, so a failed registration gets marked as done for good. The fix is to make the registration step report whether it succeeded. Regext should be set only on success, and the end-of-session settings write should not carry a value that was never earned. I prefer this to deleting the key when registration fails. The right state is to leave the key absent, so the existing "not yet registered" check fires again on the next start.

The test points ZANTOR_DATA at a separate root so program.ini can still be written while dataHome is a file. It then checks that regext is missing after Start() and also after window.reset(), which catches a write during shutdown. After removing the blocking file and starting again, it expects regext to be present and DesktopEntryFile() to exist. That shows the retry really happens.